The install-command tests have their own private helper that turns the keeper's "The '…' item is kept in the '…' file." warnings into a map from each item path to the path of its copy. Other test files probably need the same question answered: did the keeper leave copies behind, and where? Copying the regex into each file would let the parsing drift apart. The helper should live with the shared test utilities, next to the existing log-text helpers. Every test should read kept-copy warnings the same way, and this test file's behaviour should not change.

Today this test file defines a file-local `KeptCopies(const Json::Value& events)`. It takes the warning-level log texts from `QevTest::LogTexts` and matches each one against the regex "The '(.*)' item is kept in the '(.*)' file\\.". It then fills a map from the first capture, the item path, to the second capture, the copy path. This is the only reason the file includes `<regex>`. Several tests depend on it. `ExpectCopiesKeptFor` expects exactly two entries, keyed by the user.conf and config.xml paths under the target's qev directory. The reinstall test, the failure-matrix test, the no-installer test and the killed-download test all expect it to be empty.

The problem is where it lives, not how it works. The warning text is a contract with the keeper, and any other test that exercises the keeper probably wants the same map. Such a test would have to copy the helper and its regex. Then one edit to the message wording could leave one copy updated and another still matching the old text. In that case the "is empty" assertions would pass without checking anything. The shared test utilities already hold `LogTexts` and `LifecycleEvents`, so the map belongs next to them in the `QevTest` namespace.

I move the function as it is, with the same signature, the same static regex and the same last-one-wins assignment on duplicate item paths. There is no chance to alter its behaviour. The shared source file gains the `<regex>` include. The header declares the function with the comment it has now, with "the" added before "copies", kept beside `LogTexts`. I also considered putting a "kept copy" message helper in the product code and having tests build the expected strings from it. That is a larger change, and it would tie the tests to the code they are checking. The tests should keep parsing the literal wording. A parser instead of a simple count also matters here, because `ExpectCopiesKeptFor` goes on to look at each copy path.

In this file the work is mechanical. I delete the local definition and the `<regex>` include, and each call site names `QevTest::KeptCopies`. I use qualified calls, not a using-declaration, to match how the file already calls `QevTest::LogTexts` and `QevTest::EntryExists`. The `<map>` include stays, because `ExpectCopiesKeptFor` still holds the result in a `std::map` and the file uses maps elsewhere. The header needs `<map>` for the declaration. I still need to check that it includes it directly rather than relying on something transitive.

Edge cases carry over unchanged. `regex_match` has to match the whole text, so warnings with extra wording are ignored rather than half-parsed. The greedy `(.*)` groups can split oddly if a path itself contains "' item is kept in the '". The sandbox paths do not contain that, so the behaviour is the same as before. A static regex in a shared translation unit is constructed once, exactly as it was in the file-local version.

No new test is needed, since the behaviour is identical. The existing assertions already pin it down. `ExpectCopiesKeptFor` checks for exactly two copies with the expected keys. The empty-map checks in the reinstall, failure-matrix, no-installer and killed-download cases guard against stray warnings. If the move broke the parsing, the two-entry case would fail at once. That keeps the empty-map checks from passing for the wrong reason.